The folder listing sorts entries with a homemade natural comparison. Digit runs compare by value, and other characters are case-folded and compared by raw code point. Names with accents, umlauts or non-Latin scripts therefore land in odd places, and not where a file manager would put them. The listing should follow the user's language rules for letters while still ordering numbers by value and ignoring case. Names that differ only in case must keep a fixed order. Minimal systems running under the plain "C" locale should get sensible ordering too. Large folders must still sort quickly.

Right now ListFolder takes the QDir entry list unsorted and sorts it with NaturalCompare. That function walks both strings. When both sides have a digit, it compares the two digit runs by value: it strips leading zeros, then the longer run wins, then it compares digit by digit. Otherwise it compares single characters after toCaseFolded, by QChar code point. Ties fall back to a plain a < b, so names that differ only in case still get a fixed order. The digit handling is fine. The letter handling is the problem: code-point order puts "É" after "Z", and it ignores any locale convention, so the listing doesn't match what users see elsewhere.

Rather than extend the handwritten comparator with Unicode collation rules, I'll use QCollator. Its numeric mode gives digit runs by value, and case-insensitive sensitivity matches the old folding, while letters follow the locale. Calling collator.compare inside the sort comparator would recompute collation data O(n log n) times. So I'll build one QCollatorSortKey per name up front and sort on the keys. I'll pair each key with its name in a small struct in a std::vector, moving the strings in and back out into names so nothing is copied. The tie-break on a.name < b.name stays, because case-insensitive keys compare equal for "Readme" and "README".

The "C" locale is the main edge case. There QCollator probably behaves like plain code-point comparison, which brings back the ordering I'm trying to fix. So when QLocale().language() is QLocale::C, I'll substitute English/United States as a reasonable default. Numeric mode support depends on the collation backend Qt is built with, so I should check that the backends we ship with honour setNumericMode. Otherwise "file10" would sort before "file2". The NaturalCompare helper and its anonymous namespace go away, and I need QCollator, QLocale and vector includes. Callers of ListFolder should need no change, since the signature and return type stay the same.

A test should pin down that "file2" comes before "file10", and that "a.txt" and "B.txt" interleave regardless of case. Names that differ only in case should come out in the same order each time. An accented name should sort near its base letter rather than after "z". Run under the C locale as well, to check the fallback still gives numeric and case-insensitive order. Hidden and system entries should still be listed, and "." and ".." excluded, as before.